The trailing comments on the `CityClockRow` fields don't line up with the rest of the project. The two comment groups in the struct are padded past the column a formatter would use, so running the formatter churns these lines. The struct should be written the way the formatter leaves it, so unrelated edits stay clean and reviews show only real changes.

In `CityClockRow`, the two runs of commented fields (date through summer, and offset through sunrise) align their `//` comments with more spaces than needed. A formatter aligns trailing comments in a consecutive run to two spaces past the longest declaration. Here that is `std::wstring weekday;` in the first run and `std::wstring distance;` in the second. Right now every comment sits further out than that, so the file doesn't match formatter output. The neighbouring sources show the same drift: short functions are split over several lines, `case` labels are indented inside `switch`, and initializer lists are packed. That points to the whole tree being reformatted to one style, probably in the same pass.

The fix is whitespace only. No field, type, default value or comment text changes. I'm not touching `sunset` or `airport`, which have no comments. Since nothing semantic changes, no new test is needed. What should hold afterwards is that the build still passes and that running the formatter again produces no further changes to this file.